The test for moving channels only checks one cell per row and only the two rows involved. A move that left the Exponent behind, or disturbed some other channel, would still pass. The test should prove that a move swaps every cell of the two channels, the Exponent included, and that no other channel changes. A refused move should leave every channel as it was.

Today clearAndMove fills each channel through SetRow with a pattern that puts the row number in a single field and leaves the rest empty. After each move it compares RowText of the moving row and its neighbour, or of the moving row alone when the move is refused. With all other cells empty, a move that swapped only some columns would look the same as a correct one. The Exponent would not be told apart unless it happened to be the one filled field. No row outside the pair is ever checked, so a move that wrote into a third channel would go unnoticed.

I want every cell to be distinguishable, so I write "row,column" into each column from 1 up to but not including ChannelGridColumns. Before each move I snapshot RowText for all ChannelCount rows. When the move is expected to succeed, I swap the two expected entries with swapItemsAt. Then I compare every row against that list. This one check covers the refused cases too: row 1 moved up, row 15 moved down, and the moves gated by OBD mode must leave all rows identical. Building the expected state from the snapshot, rather than hand-writing expected strings, keeps the check correct as earlier moves shuffle the rows. The ClearCells check that follows now runs on fully populated rows, so its expected count of 2 still needs a look.